Built-ins are dispatched through switches on their index, spread across several routines, and the table of built-ins only records which routine's switch holds each body. Adding or moving a built-in means editing both a table and a switch, and they can drift apart. Each built-in should have exactly one handler registered for it, and checking that should be simple.

Today builtin_func2 takes the built-in's index and switches on it. An index with no case answers "not implemented". The table entry carries a BuiltinBody tag (first, scalar, second, matrix and so on) that names the routine whose switch holds the body. A test can check names against the data file, but it cannot check that a switch actually handles every row. I am replacing the tag with a builtin_handler function pointer taking the environment and the index, so a body shared by several built-ins can still branch on the index. This file then exposes install_second_builtins, which registers its handlers and is called from install_array_builtins. The scalar file gets install_scalar_builtins in the same way.

While doing this, the single-value built-ins other than Div, Pdiv, SDivide, Equal, Equalneg, Killden, Split and Splice move to lang. Numcont, Pfrob, and probably Mcoef/Mdiv along with coefficients.h leave this body, so the header comment has to stop listing numeric contents and p-th roots. Term and variable counts are gone from it too, and the comment should be checked against what stays. set_result and own_value are removed from the .cpp even though monomial_column still calls set_result, so that must now come from a shared lang header; this needs a look. A test should pin down that every row in builtin_table has exactly one handler.